The unit tests for the XCOPY command line cover only the usual case. They never check what is written when the platform's XCOPY would read a "...\*.*" destination as a file, as Wine's does. In that case the destination folder must be named with its trailing separator and no wildcard. That needs a test of its own so the behaviour cannot regress unnoticed.

The FaireCmdTest fixture checks the built command for the default platform. In that case a wildcard destination counts as a folder, and both Source and Destination end in "\*.*". The run test already relies on the folder-level pick writing the destination as "dst\". What the command builder does when the platform says wildcard destinations are not folders has no unit test, so I want one here. It is cheap and independent of Wine.

I set platform.wildcardDestinationIsFolder to false and pick the folder level on both sides with Option1[1] and Option2[1]. Then I expect the quoted source to keep "\*.*" and the quoted destination to be the folder with a trailing backslash and no wildcard. Joining Source and Destination with a bar lets one assertion pin both at once, including the quoting and the trailing space after each argument. The fixture's folder "C:\Mes dossiers\a b" has spaces in it, so the test also covers quoting around the backslash before the closing quote. That spot still needs a look in the builder, because a backslash right before a quote can be misread on a command line.